The query layer carries a lot of hidden machinery: results kept by parameter values and reused on reopen, a second "narrow" statement that reads only the fields seen so far, copy-on-write sharing of row stores, and a speedups switch deciding whether read-only files are copied into memory. This makes query behaviour hard to follow and depends on data-version bookkeeping spread across the connection. I want every open to run its statement and read each row with all its fields, row storage owned plainly by the query, and read-only table files always copied into memory (falling back to reading the file).

Today `open()` converts the parameters and, in `convertParams()`, builds a byte key from each bound value (a tag letter, the text without trailing blanks, a Julian day for dates, otherwise type id and text, each closed by a separator). If `cacheUsable()` allows it, `open()` reuses `lastStore` when the key matches `lastKey`, or looks the key up in a `FlatStringMap` cache. Otherwise it asks `useNarrow()` whether to run a rewritten statement with only the fields read so far, binds that or the full statement, and executes. The store is a `shared_ptr<RowStore>` so the cache can hold it; `writableStore()` hands out an unshared one, using a `spare` when possible. `remember()` keeps a result once it is read to its end, `currentValue()` records `fieldsRead` and calls `readInFull()` when a field was not held, and `prepare()` and `releaseStatements()` drop the narrow statement with `dropNarrow()`.

The trouble is the weight and reach of this. Correctness of a reused or narrow result rests on knowing the data cannot have changed, which pulls in `Connection::readsOnlyCopies()` and the `onlyCopies` flag reset in every attach, detach and disconnect path, plus data-version checks in `sameDataAsNarrowRows()`. The public `readsOnlyFieldsRead()` exists only to expose the narrow mode. Every fetch path has to go through `writableStore()` and `heldFields()`. I would rather have a query that simply runs its statement each time.

I could leave the code in and turn it off through the speedups switches, but that keeps every branch alive and still needs reading and maintaining. Removing it lets `Private::store` become a plain `RowStore` member: `prepare()` clears it and calls `setColumns(count)`, `execute()` and `fetchNext()` clear and `append(d->running)` the full row, `close()` just clears it. `running` is always `stmt`, bound with `stmtSlots`. The memory copy of read-only files is a separate gain that does not depend on the cache, so in `attachFile()` I make it unconditional; when `copyIntoMemory` fails it already detaches and attaches the file itself.

Behaviour that must hold: `fetchFirst()` still avoids rerunning when `storeBase` is 0 and rows are held or the statement is finished; past the last row the fields keep the last row's values because the store is only cleared when a new row arrives; `currentValue()` returns the empty value when `current` is beyond the held rows and still reports invalid UTF-8 with the field and table names. `recordCount()` keeps buffering within `kBufferedRows` and `kBufferedBytes`, now appending straight to the store with no `remember()` at the end.

Beyond this file, the private header loses the cache, key, narrow members and `writableStore()`, the constants `kCachedResults`, `kCachedBytes`, `kJudgedAfter`, `kLearningRuns`, and the `FlatStringMap` and `<memory>` includes. The class declaration drops `cacheUsable`, `remember`, `useNarrow`, `buildNarrow`, `readInFull`, `sameDataAsNarrowRows` and `readsOnlyFieldsRead`, whose callers need a look. `Connection` loses `onlyCopies` and `readsOnlyCopies`, and the `Speedups.h` includes go from the table and connection sources; whether `Speedups` itself has any user left still needs checking. I also need to confirm `RowStore` offers `setColumns` and a one-argument `append`.

Tests should pin down that reopening with the same parameters after the table's rows change returns the new rows, that reading a field not read before in a long-running lookup yields its real value rather than NULL, that `fetchFirst()` after reaching the end returns the first row again, that `recordCount()` matches the rows fetched, and that a read-only table file attaches and reads correctly both when the memory copy succeeds and when it falls back.